The editor window identifies its palette buttons only by bare integers. The main palette uses 0 to 19 with holes at 7 and 9, symmetry uses 0 to 3, and the dot settings use 0 to 4. Anyone reading code such as chooseTool(12), activeTool = 8 or dotSizeButtons(4) has to look up what each number means, and a wrong number still compiles. I want tools, symmetry choices and dot buttons referred to by name throughout the editor and its tests. The saved working state must keep storing the same tool numbers so that existing files still restore correctly.

Today the working-state code works with raw numbers. choosesTool checks an index against the literal set 2, 3, 4, 8, 10, 11, 12, 18 and 19. workingState copies activeTool straight into state.activeTool. The "O" button is read as dotSizeButtons(4). On restore, chooseTool gets the stored integer, and pressDotButton gets 0 to 2 for the sizes 150, 200 and 250. All of these only make sense if the reader already knows the numbering.

I am giving EditorWindow scoped enums: Tool, whose values are pinned to the existing numbers including the holes, plus Symmetry and DotButton. ControlArray gets a key type parameter so that toolButtons, symmetryButtons and dotSizeButtons are indexed by those enums. Keeping the enumerator values equal to the old integers is the important choice. WorkingState can keep its int activeTool, so files already written stay readable and I need no format change. The boundary is then explicit: a static_cast<int> when saving, and a Tool(...) construction when restoring. The restore only constructs a Tool after choosesTool has accepted the stored number. This matters because a damaged file could hold 7, 9 or something out of range. For that reason choosesTool goes on taking an int, but it compares against named tools. The dot-size loop still counts 0 to 2 and converts each number to DotButton. That conversion relies on Small, Medium and Large being the first three enumerators. At that point I switch the restore to calling chooseDotSize.

Other code has to follow. Loops that use Count() and integer indexing become range-for over the arrays. showAll becomes a template over the key type. hideSettingPalettes handles dotSizeButtons separately, because its array type now differs from the others. The chooseTool switch uses named cases. The tests should confirm that each tool still shows only its own palettes, that symmetry toggling behaves as before, and that a saved activeTool round-trips with the same integer value.